The "movie" script word builds its path by joining the data folder and the name exactly as the script spells it. Every other loose data file is found with ASCII letter case ignored and "\" read as "/". Scripts that spell a movie "MOVIES\OPENING.ogg" or use CP936 names in a non-ASCII data folder should find it the same way.

Right now the word first checks the name with the safe-name test and logs and skips any name that would leave the data folder. It then calls sdk::files::Combine on PackStorage::GetDataFolder() and the raw name and hands that path to cPlayMovie::Play. Nothing normalises case or backslashes, so a movie only plays when its spelling matches the file system exactly. PackStorage's loose-file lookup already uses FindLooseFile, which handles those rules, and probably the encoding too. Reusing it keeps movies in step with every other loose data file instead of adding a second matcher.

I pass an empty dir, because the movie name is a full path below the folder. When FindLooseFile finds nothing, it returns an empty string. In that case I fall back to the plain Combine path, so the player still reports the file missing the way it does now. The safe-name check stays in front, so names that leave the folder are still refused.

A test should cover these cases. A CP936 name in a data folder with a non-ASCII name should play. A mixed-case name with backslashes, followed by "force", should play. A differently cased extension should play. Names that escape the folder, such as "..\..." or "MOVIES\..\..", should pump no frames. I also update the header comment to state these rules.